A slow or hostile SMTP server can hold a client far past its configured time-out. It can send a multi-line reply as an endless run of short continuation lines, each arriving just within the limit. The whole reply, not only each line, should be bounded by one time-out.

Today TPowersock::ReadLine takes a fresh WaitDeadline at its start and keeps it across its read loop. A single line trickled a byte at a time therefore cannot stretch the wait. But ReadReply calls ReadReplyFrom with a lambda that calls ReadLine once per line, so every continuation line gets its own full TimeOut. A server that sends " \r\n" every so often keeps the reply going indefinitely. The cause is that the deadline is scoped to one line rather than to the reply.

I move the deadline up into ReadReply. It takes one WaitDeadline and hands it to a new ReadLine overload that accepts a QDeadlineTimer. The parameterless ReadLine stays and delegates with a fresh deadline, so other callers keep per-line behaviour. I prefer this over making ReadLine stateful, because an explicit parameter keeps the scope visible at the call site. The header gains the overload. The greeting test should gain a case that trickles blank continuation lines before the final "220 ready". It should expect "Socket readln aborted" within about twice the time-out plus slack, allowing for QUIT's reply.